The DP master has four gaps that matter on a real bus. A slave that sets Stat_Diag, saying it cannot give valid data, still needs its data flow stopped until the bit clears and fresh inputs arrive. A bus file listing many slaves that are not on the line must not stretch the cycle for the one slave that answers. Wording an extended diagnosis can cost more than a cycle can afford, so an owner should be able to word it outside the cycle. And a stop must take effect between any two transactions, even when the bus file allows very long waits.

Today CycleBoundNs adds, for every slave, the retry limit plus one times the worst transaction for its longest request. A bus file with 125 configured slaves, only one of them present, therefore gets a bound and a real cycle sized for 125 answering slaves. Every absent slave is retried within every cycle, and the live slave's exchange rate falls with the length of the list. StateLine both rolls the rate-limit window and emits the event, so there is no way to ask "may this line go out?" apart from emitting a string. That is what a diagnosis handed over as bytes needs.

For absent slaves I considered dropping them or lengthening their restart interval. Both still let several of them come due in the same cycle and bunch their repetitions together. Instead, a slave that left its last request unanswered gets its start-up tried for at most one such slave per cycle, round robin over those whose restart interval has passed. A slave counts as answering before its first request and after any answer, so a fresh bus still starts everything at once, and the first bound stays everyone's worst case. The bound then becomes Global_Control, the answering slaves, and one probe with its repetitions. The test counts FDL status requests (SD1 with function code 0x49) per cycle. It allows at most one probed address per cycle, requires every absent slave to be probed at least twice in two virtual seconds, and requires the gaps between slave 3's Data_Exchanges to stay within two bounds.

Stat_Diag is bit 1 of station status 2. When Data_Exchange flags a diagnosis and the read shows that bit, the slave should leave data exchange the same way it does for other reasons: its inputs are cleared, it is posted with "no valid data (static diagnosis)", and its diagnosis is read every cycle with no Data_Exchange in between. When the bit clears, it must not be posted as exchanging until a Data_Exchange has actually brought inputs. This is not a fault, so dwRestarts must stay at zero. The test pins the diagnosis count rising by exactly one per cycle and the exchange count not moving.

For diagnoses, I'll split StateLine into RollStateLineWindow and AdmitStateLine so that a new SayDiagnosis shares the per-slave budget. Without a handler it emits DiagnosisEventText as an event. With one, it hands over the slave index and bytes and traces them in hex. A line held back is counted in dwUnshownStateLines and not handed over. The test checks that the inline event equals what the free function produces, that nothing "diagnosis:" appears as an event once a handler is set, and that a diagnosis changing on every read yields at most four lines a second over three seconds. The scripted slave needs a way to append extended blocks after the six fixed bytes. I'll also add an extended-diagnosis case checking that the worded line names master 2, ident 0x0A35 and "short circuit", and is not "malformed".

The stop check is asked before every request and between slaves. RunCycle returns true on a stop, because a stop is not a line failure. A stopped request must not be counted as unanswered. With a ten-second allowance and seven retries, the stop must land within one transaction's two waits plus a second. If a stop is already pending, even Global_Control must not go out. Once the check is cleared, the cycle resumes where it stopped, and the slave should end with one dwNoAnswer and seven dwRetries. That shows that the interrupted request was taken up again, not skipped.

The test file needs the algorithm, map, set and utility headers, and a small IsFdlStatusRequest helper.